When I capture the window to a BMP, the saved picture often still contains the capture settings dialog I just closed. This happens on X11 without a compositor, where the server keeps no pixels of a covered window. The capture should show the main window as it looks once the dialog is gone. That includes the drawing area, whose last plane should appear and not the leftover dialog.

Today WindowCapture::Execute takes a name from ChooseName, which runs the settings dialog. It then holds off the clock with SuspendedTicks and calls SaveWindowImage straight away. The dialog has just been closed, but nothing makes the server unmap it, and nothing repaints what it covered. Without a compositor those pixels are gone until expose events are handled, so the grab picks up the dialog's image. The drawing area is worse off. Qt does not paint it, and the clock is held off, so no new plane will land there on its own.

So before the grab, still inside the suspended scope, I want a repaint step. A QGuiApplication::sync round trip makes the server unmap the dialog and send its expose events. Then processEvents, excluding user input, lets Qt paint the widgets those events name. For the drawing area I need its Presenter. CaptureWindow gets a drawing pointer, which TMainForm fills with PaintDC, so that I can call repaint and then finish to show the last plane again and wait for it. A final sync makes sure the server has finished Qt's painting before the grab reads the screen over the same connection. The drawing pointer may be null, so I guard it. A window that still covers the main window stays in the picture, and the header comment should say so. A test should check that a capture taken right after the dialog closes contains the drawing area's plane and not the dialog.